The NDS warning texts must read the same whatever locale the desktop program runs under. Under a locale with a decimal comma, some values already come out with a comma instead of a period, such as "5,88" where "5.88" is meant. This affects exact rounding ties, very large values and infinities. We also have no check that every printf-style directive in these texts keeps its precision, width, padding and sign exactly as the project's reference formatter does. Messages must use a period and the classic spelling in every locale, and rounding must stay round-half-even on the exact binary value.

The NDS message helper, text::fill, takes a printf-style pattern and values such as long doubles, uint32_t node numbers and strings. Most numbers go through its own fast formatting, so they already come out with a period. Some cases fall through to a general number conversion: exact binary ties like 5.875 or 0.25, values too large for the fast path such as 2^70, and infinities. That conversion probably follows the C library's notion of the current locale. The desktop program runs under the user's locale, so a German-style locale writes "5,88" into a structural warning. That is wrong text, and it also breaks any comparison of messages across machines.

I won't switch the process to the classic locale around the call. The program deliberately runs under the user's locale, and a global setlocale is process-wide and racy. Patching the output afterwards by swapping ',' for '.' is also out. It only works by accident, since a grouping character or a longer decimal-point string would slip through. The cleaner fix is for the fallback itself to format as the classic locale would. That means a locale-independent conversion, or a stream imbued with the classic locale, that honours the same flags, width and precision. Whatever I choose has to produce the same digits as before, especially ties rounded to even on the exact binary value: 0.25 at one place gives 0.2, 2.5 at none gives 2, 3.5 gives 4, and 5.875 at two places gives 5.88.

The edge cases matter as much as the locale. A negative value that rounds to zero must keep its sign ("-0.00"). A precision of 12 must not lose digits. Right-justified, left-justified and zero-padded widths must place the sign correctly ("-01.50"). Integer and string directives with widths must pad, or not truncate when the string is longer than the width. Infinity must print as "inf" and "-inf". A value the beam slenderness text shows in exponent form must read "1.5e+20", not with a comma. The uplift message's plain double must behave like the long doubles.

I'll add two tests. The first runs a table of patterns and values in the default locale. It checks each result against a literal and against stdplus::format, so the helper can't drift from the reference formatter; it also covers a mixed integer/string pattern. The second installs a decimal-comma locale for its scope from a shared test helper. It asserts that the helper is active and that snprintf really prints "5,88", so the test can't pass vacuously on a machine without that locale. Then it checks real message texts (uplift, shear, tension, beam slenderness, interior bearing) plus the tie, large-value and infinity cases.

The same locale problem probably reaches further. A log stream created after the locale is set picks it up, and the solver's log lines and error messages likely need the same treatment. So the solver log tests should gain a matching case with this helper, and the helper belongs somewhere every test target can include it.

The supports tests depend on the tie behaviour too. A bearing length of exactly 5.875 should show as 5.88 in the exterior-node message, and a case exactly at the switch between the interior and exterior rules is worth pinning down while I'm there. I still need to look at how fill decides between its fast path and the fallback, so that every branch the tests reach goes through the locale-independent route.